Test programs that run away from the service need to reset a running history quote server over its /_control/ endpoints, and that reset includes uploading a whole data set as the request body. Today every request body is capped at the small dropped-body limit, so a data set upload is refused or left unread. Control requests should accept bodies up to a configurable larger size, while all other requests keep the present cap.

Right now readHead finds the end of the head and sets up a fresh parser whose body_limit is always kMaxDroppedBody. A request whose Content-Length is above that, or one that is chunked, gets bodyUnread_ set and is passed on without its body. The body limit has to be chosen before the head goes into the parser, because the parser compares Content-Length against its limit as soon as the head ends. Raising the limit afterwards is too late. So I pick the limit from the raw head bytes: I find the first space and check whether the target right after it starts with "/_control/", but only when that space falls inside the head.

For control requests the limit is the larger of maxControlBody_ and kMaxDroppedBody. That way a controlBody of 0, the listener default, never falls below today's cap. I use the same limit for bodyUnread_. The listener option controlBody has to reach maxControlBody_ through the constructor. Tests should check that a control body over kMaxDroppedBody is read in full, that the same size on a non-control path is still left unread, and that a request line with no space does not break anything.